Under a compositor that draws window shadows, such as picom with its sample configuration, she may show a dark halo on the desktop around her. The shadow can fall around her figure and in the transparent parts of her window between her outline and its edges. Nothing checks for this today, so a regression would go unnoticed by anyone on a compositing desktop. We want an end-to-end check that launches her at a known place on a plain grey desktop under such a compositor and confirms that no desktop pixel around her is darkened.

The at-home tests already launch the program against a stored StageSettings, wait for her with waitForHer, and close her by signal. The session can start a window manager and a shadowing compositor. That compositor is picom, run directly on its sample configuration file from the docs directory. The sample turns on vertical sync, which a virtual screen cannot provide, so picom probably can't run properly there as it stands. I'll have startShadowingCompositor copy the sample into a temporary home, with "vsync = true;" rewritten to false, and point --config at the copy. If either file can't be opened it returns false.

For the test I paint the root #808080 with xsetroot, start the compositor, and store FormLeft 300 and FormTop 200. Then I take a rectangle that reaches 20 pixels out past her window and subtract her bounding X shape, moved to her position. What remains is the desktop around her and between her outline and the window's edges. A pixel counts as darkened when its grey value is more than 8 below the desktop's, which allows for slight colour rounding. The composited frame can take a moment to settle, so I poll with eventually for up to 10 seconds. The check fails if the captured image is null, and it passes only when no pixel is darkened.

I need a helper for the bounding shape and one for capturing the composited screen, which is probably why the XShape harness header comes in. Both the plain screenshot and the composited capture are saved as artifacts. If the test fails, the count of darkened pixels and the images show where the shadow fell.